The printout tests are split into several small cases that check closely related things about the same printed document. The check that lists are printed without the window's filter, and that astro times get one block per channel, stands alone next to the every-section golden test. It should live inside that golden test, so each subject is covered by one case rather than a scatter of short ones. What each test checks must not change.

Right now EverySectionInEveryLanguage builds a model from canonical738(), prints every section in every language, and compares the result with golden/printout.txt. A separate case, ListsArePrintedWithoutTheFilterAndAstroPerChannel, builds its own canonical738() model. It asks for Astrozeiten and expects two blocks (channels 1 and 4), each with DaysInYear(currentYear()) rows. It then asks for Schaltzeiten and expects one block whose row count equals program().AnzSz. I want those checks to run at the end of the golden test. The same folding is being done in the other test files too: sort, diff, checks, device family and astro edit.

The only real clash is the name: the golden test already has a local `model`, so the second fresh model becomes `model2`. Every later use has to follow, in the BuildPrintDocument calls, DaysInYear(model2.currentYear()) and model2.program().AnzSz. I keep a freshly built model rather than reuse the first one. That way nothing the first part does to its model can leak into the list checks, and the expectations stay exactly as they were. I still need to check that `texts`, `astro`, `doc`, `switching` and `list` don't shadow anything in the golden test. The ASSERT_EQ on the block count now stops the whole combined case. It comes after the golden comparison, so it can only skip the per-block row check and the Schaltzeiten check that already followed it.